The line-break mark tests each build their own scaffolding: one fixture that saves and reopens a project record under a fixed name, another that places an element on a new layer and writes or reads its user data. The same setup is copied into the other document-object test files, so every change to the host fake or the record format means editing many near-identical fixtures. I want these tests to use the project's common document test support, read as short statements of the stored layout, and keep checking exactly the same behaviour. That includes refusing counts that cannot fit before anything is resized.

Today this test file defines CrMarkRecord, which wraps CArchiveOld under the name PLN_CRMARK_TEST with Store and Load helpers and owns a HostFixture. It also defines CrMarkUserData, whose SetUp adds a layer and an object element. That fixture has StoreRaw to plant raw bytes with a version and the 0x5757 sign, and ReadBack to open CPlenimetraUserDataCore in read mode. The write test opens the data in write mode by hand with type 700 and version 9, then compares against host.Element(head.guid)->userData->bytes. The other test files being converted carry almost the same code, including a local Bytes builder and a ThrownBy helper. So the cause is plain duplication, not a defect in CCrMark itself.

I'll move this file onto the shared DocTestSupport.h that the sibling files now include. CrMarkRecord becomes an alias of DocTest and uses its record object. record.Write takes a version and a writer. record.Read takes a reader that returns a bool, so the old inner EXPECTs become return values checked with EXPECT_TRUE. record.ReadThrown gives back the thrown code. CrMarkUserData derives from DocTest and holds an ElementUserData built from host. Its Write returns the error code, Store plants raw bytes, Bytes exposes what was stored, and Read returns the code a reader threw, which is zero otherwise. I prefer this over keeping a thinner local fixture. A local fixture would keep the copy-paste problem, while the shared type is already what the user-data core and auto-area tests are being rewritten against. Whether DocTest also performs the handle-leak check in TearDown that some old fixtures did still needs a look.

Some details matter. Serialize is non-const and does both reading and writing, so with a const stored array built by a small local Marks helper I serialize a temporary copy, CCrMarkArray(stored). The byte expectations now go through the shared Bytes helper with int values such as 0xbc and 0xff instead of char escapes. That has to produce the same signed chars the old vector held. The record round trip must still check a file pointer of 4 + 2 after writing two marks, and that nothing remains after reading into an array that started with four true marks.

I'll merge the small cases. The version-1000 test, where neither the array nor a single mark reads anything and the pointer stays at 0, absorbs the refused-count loop over -1, 3 and 2000000000. The version-0 user-data test absorbs the past-end case. The cost is that one failure masks the other half. The fixtures are cheap to rewrite mid-test with another Write or Store, though, and the names state both behaviours. The refused loop now expects a nonzero thrown code rather than EXPECT_THROW of unsigned int. That is equivalent as long as ReadThrown only catches unsigned int codes, which I should confirm.

The user-data refusal keeps its exact check that the thrown code equals CPlenimetraUserDataCore::kPastEnd for a count of 0x7fffffff backed by a single byte. In both refusal cases the array must remain empty, which pins down that the count is validated before the resize. Version 0 data must leave a two-element array untouched and the position at 4, just past the type.

Finally I'll add a header comment describing what the file covers, and drop the now-unneeded includes of CArchive.h, CPlenimetraUserDataCore.h, HostFixture.h, gtest, string and vector, on the assumption that the support header brings them in. The early test on mark texts and growing the array stays as it is.